The TLSF unit tests have two correctness problems and some formatting drift. The region fixture passes its test size straight to aligned_alloc with 8-byte alignment, but some cases use sizes that are not a multiple of 8, such as 6504 + 161. The C standard does not define that call, and an allocator or sanitizer may reject it. In the search-size test, the out-parameters given to mapping_search are uninitialized. I want the tests well-defined and warning-free, and the file formatted like the rest of the tree, without changing what any test checks.

The `TlsfRegion` fixture's `make` allocates its backing buffer with `aligned_alloc(8, size)`. It then hands that buffer, the same `size`, and `&used_` to `mem3_tlsf_create`. `CreateLaysOutOneFreeBlockAndSentinel` deliberately uses sizes near the boundary where a tail stops being a usable region: `6504 + 161`, `6504 + 160` and `6504`. The first of these, 6665, is not a multiple of 8. `aligned_alloc` requires the size to be an integral multiple of the alignment, so this case relies on the platform being lenient. Some platforms may return null, and some checkers flag the call.

I want to round only the allocation up, to `(size + 7) & ~uint64_t{7}`, and leave everything else alone. `size_` keeps the requested value, and `mem3_tlsf_create` still receives the unrounded `size`. The layout under test is therefore the one the expectations describe: a 161-byte rest is still a region and a 160-byte rest is all reserved. The extra padding sits past the end of the region the allocator is told about, so it cannot shift any block or sentinel. I prefer this to changing the case sizes to multiples of 8, because those exact odd sizes are what exercise the reservation threshold. The other sizes, 65536, 6664 and 6504, are already multiples of 8, so rounding leaves them unchanged.

In `SearchSizeRoundsUpToTheNextClass`, `fl` and `sl` are declared without values and passed by reference to `mapping_search`. The test reads them only when `c.found` is true, but if `mapping_search` returns false it probably does not write them. A compiler that cannot see through the reference may then warn about a maybe-uninitialized use. Initializing both to 0 costs nothing, keeps every iteration deterministic, and does not change any assertion. The `list_min` check still computes `sl * 8` for the first level and `(32 + sl) << (fl + 7 - 5)` otherwise, and still compares that against `c.size`.

The rest is formatting. I'll put the `MappingAtClassBoundaries` case table one entry per line instead of the column-packed layout. I'll use single-space trailing comments and join the `list_min` ternary onto one line, so the file matches what the formatter produces. The neighbouring sources are getting the same comment-spacing and line-wrapping cleanup. None of these edits alters a case value or an expected result.

No new test is needed, since the point is that the existing expectations keep holding. The mapping table must still map 255 to (0, 31), 256 to (1, 0), 65536 to (9, 0) and 2^32 − 1 to (24, 31). The layout cases must still report a first free block of `161 - 48 - 1` for the 6665-byte region, and report everything reserved for 6664 and 6504. I'll run the suite under a sanitizer to confirm the odd-sized allocation no longer trips anything.